The render test file and the BMP writer don't match the project's formatting conventions. Headers are in a different order, and some one-line function bodies run past the column limit. Bring them into line so the formatter leaves them alone and real edits stay readable.

The test for frame rendering includes "host/render.h" in among the other project headers. The convention is probably that a file's own subject header comes first, set apart before the system and gtest includes. The helper `is`, which compares an rgba pixel against r, g, b with alpha 255, sits on one long line. In the BMP code, `row_bytes`, the two `bmp8` overloads and `bmp1` are also one-liners, all but the shorter `bmp8` past the line width. My guess is that the formatter's rules for short functions and include order have tightened, so running it now rewrites these.

I'll move the render header to the top, followed by a blank line, and break each overlong one-liner into a braced body. I'm not making logic changes; the expressions and arguments stay exactly as they are. The existing tests should pass unchanged. I'll still check that render.h compiles as the first include, since placing it there is what shows it doesn't depend on headers pulled in before it.